The texture loader accepts every format its image decoder knows, sides up to 16384 and files up to 256 MiB, though the game ships only PNG and JPEG textures. Fuzzing the loader turned up a JPEG whose Huffman table claims more than 256 codes; it makes the decoder write past its tables, and a sanitizer build stops there. Loading should accept only PNG and JPEG and reject such JPEGs cleanly. It should also cap file size, side length and pixel count at what the game could plausibly use. Both file and in-memory loading should return D3DXERR_INVALIDDATA and no texture for anything outside that.

Today the loader defines STBI_MAX_DIMENSIONS as 16384 and kMaxImageFileBytes as 256 MiB, and builds stb_image with all of its formats. The tests lean on that: one case writes a BMP and a TGA and expects both to load, and it uses the TGA to check that backslashes and a different letter case still find the file. A damaged image therefore reaches a lot of decoding code. Any image under those limits is decoded into a buffer that can run to gigabytes.

The concrete failure comes from fuzz_texture. In a DHT segment, the 16 bytes after the table class and id give the number of codes of each length. stb_image builds its table from those counts without checking that they add up to at most 256, or that the segment really holds that many symbols. So it writes past its arrays. I would rather not edit the bundled decoder. A short walk over the JPEG marker segments, run before stb_image sees the bytes, can reject such a table with D3DXERR_INVALIDDATA.

The walk has to skip entropy-coded data and fill bytes. It must step over the markers that carry no length: stuffed 0x00, 0x01, RSTn and SOI. It stops at EOI, and it has to keep going between scans, because a progressive file can define tables there. A file that is not a JPEG, or that is cut short, passes through, and the decoder reports it as before. A length field below 2 is left to the decoder too.

Next I narrow what the decoder is built with. STBI_ONLY_PNG and STBI_ONLY_JPEG leave out BMP, TGA and the rest, because the game has none of them. The side limit drops to 4096 and the file cap to 32 MiB. A pixel cap of 4 Mi (16 MiB as RGBA) is checked from the header before anything is decoded. The game's largest texture has 1.5 million pixels, so none of these limits should bite on real assets. The header comment has to say all of this, and name the in-memory call next to D3DXCreateTextureFromFileA.

The existing format test has to change. Its case and backslash check moves to a JPEG under Texture/, so the Windows-style lookup stays covered without TGA. BMP and TGA files now have to fail with D3DXERR_INVALIDDATA. For the Huffman fix, I encode a small valid JPEG, confirm it loads, and find the first FF C4. Then I corrupt it two ways. Setting all 16 counts to 0x20 makes 512 codes, and raising only the last count to 0xC8 claims 200 more codes than the segment holds. Both must give D3DXERR_INVALIDDATA from memory and leave the output pointer null.

For the caps, the test pins both sides of each limit. A 4096×1 PNG loads, while 4097×1 and 1×4097 fail. A 2048×2048 image loads and 2048×2049 fails, which tests the pixel count apart from the side limit. Reading the 4096-wide file into memory covers the in-memory path. The whole block must load and release cleanly, and half of it must give D3DXERR_INVALIDDATA with no texture. A zero-length block is a bad call and must return D3DERR_INVALIDCALL, not invalid data.